Lone surrogates (half of a UTF-16 pair with no partner) get past the shared check for text that XML 1.0 cannot hold. Only sheet renaming rejects them, through its own copy of the rule. Anything else that relies on the shared check can still write a workbook that no reader opens. I want one rule that every caller gets, with sheet names still refused exactly as they are today. Separately, when a sheet is copied, its names should be rewritten the same way as its cell formulas, so the two cannot drift apart.

In checkSheetName I walk the name by index. For each character I reject the forbidden punctuation and anything below 0x20. Then, in the same loop, I work out whether a surrogate lacks its partner and reject 0xFFFE and 0xFFFF. hasXmlIllegalChars exists to answer "can XML hold this text?", but it only tests each code unit through illegalInXml, so a lone surrogate passes it. The knowledge sits in the wrong place: sheet names are covered, and every other caller of the shared helper is not.

The fix is to teach hasXmlIllegalChars the pairing rule. A high surrogate must be followed by a low one, and a low surrogate must follow a high one. checkSheetName then goes back to a plain loop for its own characters and asks the helper about XML legality. Sheet names must still refuse 0xFFFE and 0xFFFF. I expect illegalInXml already treats them as illegal, but I need to confirm that before I drop the explicit test, or names containing them would start to slip through. The header comment should say that lone surrogates count. The other callers of hasXmlIllegalChars need a look, because each of them will now refuse text it used to accept.

In copySheet, the cell formulas are rewritten with sheetReferenceRewriter(src->name, &sheet->name). The defined names, however, go through a direct replaceSheetReferences call into a separate output string. I would rather build the rewriter once and use it for both. It rewrites the string in place and reports whether the formula referred to the source, and that result drives both the twin decision and the formula update. This keeps the copied names and the copied formulas tied to the same rule. The twin logic, the scope checks and the skipping of other sheets' names stay as they are.

Tests should cover these cases:
- Sheet names rejected for a trailing high surrogate, a leading low surrogate, and a reversed pair.
- Sheet names with a proper pair accepted.
- hasXmlIllegalChars returning true for the same lone surrogates and false for a valid pair.
- 0xFFFE and 0xFFFF still rejected in sheet names.
- A copied sheet whose local and workbook names refer to the source ending up pointing at the copy, as before.